Stopping a batch conversion is unreliable today. The engine clears its stop state whenever a run begins, so a stop that arrives between two files, or while a file's packets are being counted, can be lost. The batch runner works around this by asking the engine again every 50 ms until the worker ends. Progress also reaches the window through posted window messages and a global poster. I want each file's run to carry its own stop request and progress callback, so that a stop is never missed and no polling is needed.

At the moment BatchRunner takes a StopFunction, which defaults to request_engine_stop, and stop() sets stop_requested_. It then loops while worker_done_ is false, calling stop_conversion_() and waiting on worker_ended_ for 50 ms each time. It has to loop because the engine's stop state is global and is reset when a run starts. The default convert_ passes &stop_requested_ to convert_file, but that pointer only covers packet counting. Once the engine runs, only the engine's own request can end it. Progress goes out through request.progress_window and the row id as window messages.

The fix is to give every run one token and one callback. convert_file takes an EngineRunHooks that holds a progress callback and a stop pointer, and run_engine receives it as well. With that in place, stop_requested_ is the same token for counting and for the engine. Nothing resets it mid-batch; it stays set until the next batch starts. stop() can then set it and wait plainly on the condition variable with a predicate on worker_done_, and the polling and StopFunction go away. convert_row builds the hooks for each row: progress calls host_.show_percent(row.id, percent), and stop points at stop_requested_. This means BatchHost needs a show_percent, and test hosts must implement it. ConvertFunction's signature changes to take the hooks.

Other things change with it. progress_window leaves ConvertRequest, and MainWindow no longer connects progress messages. The worker process drops its message poster and sends percents up its pipe through the hook; its signal handler only sets an atomic token. A test should pin down that a stop between rows, or during counting, prevents any later row from starting. It should also show that a fake convert sees the hooks' stop pointer turn true, and that stop() returns once the worker ends.